Anything that works something out from records and keeps the result cannot tell when the records underneath have changed. Pointing the database at a new data root, or adding record text, leaves those kept results stale. Users need a cheap way to detect such changes so they can recompute.

The record database today parses each record once and caches it. SetDataRoot clears its own file index, cache and missing-report set. AddRecordText replaces a cached entry. But callers that built something from records, and keep it, have no signal that a read would now come out differently. They either hold stale results or would have to recompute every time. I want a monotonic counter that callers can compare against the value they saw when they computed. A callback list is the alternative, but it would tie the database to its consumers' lifetimes. A counter costs one load and needs no registration.

The counter is a std::atomic<uint64_t>. GetVersion reads it with acquire and without taking mLock, so a check stays cheap and works from any thread. SetDataRoot and AddRecordText bump it with acq_rel after their changes. That way a reader who sees the new value also sees the changed state. AddRecordText bumps the counter even when the parse fails, since the cache entry was still replaced. A test should pin down that each of these calls moves the version and that plain Get calls do not.